Reading the whole transaction file through the record file currently allocates one string per record. For a large file that is far slower than simply copying the file. The target is a whole-file read within a factor of three of a plain copy. I want a way to read every record into one contiguous piece of memory that the caller can reuse and move. It must be tested for correctness, for reuse after an append, and for move behaviour.

Today ReadAll fills a vector of strings through ReadRange. Each record costs its own allocation, and the first whole read in a process also pays page faults for all that scattered memory. That is where the gap to a plain copy comes from, as the benchmark's own notes about page faults and allocator settings suggest. Tuning the allocator or keeping freed memory around would only hide the cost. A single buffer of count times record length, filled by one positioned read, removes it. I'll add a RecordBlock class that owns that buffer and hands out each record as a string_view. It gets its memory from anonymous mmap and asks for huge pages, so the buffer touches a few large pages. That needs the file layer to read straight into a caller's char pointer. So the virtual method becomes ReadInto, ReadAt turns into a non-virtual wrapper around it, and the posix and fault-injecting files need updating.

The edge cases are reuse and moving. ReadAll reads into a fresh block and moves it into the caller's block only on success, so a failed read leaves the caller's block as it was. Moving must leave the source empty with count 0. The test saves 3001 records and checks each one. It then writes record 3002, reads again into the same block, and expects 3002 records with the new one last and record 3001 unchanged. Finally it moves the block and checks both counts. I'll also add the block read to the benchmark, with its page-fault count.